Creating a conversion factory for a database factory's connection is written out twice, as identical lambdas in TDBConvertApp::CreateDBObjects and in the TThreadConnections constructor. Both copies must stay in step. There should be one shared way to get a conversion factory from a database factory, or none when there is no database factory.

Today TDBConvertApp::CreateDBObjects and the TThreadConnections constructor each define a local convertFactory lambda. Given a null TDBObjectFactory, it returns an empty unique_ptr. Otherwise it makes a TDBConvertObjectFactory and points it at the factory's connection with SetConnection(&factory->GetConnection()). The two copies match exactly. I don't want to keep a third copy or a free helper somewhere. The natural home is TDBConvertObjectFactory itself, as a static named constructor taking a TDBObjectFactory*. Then both call sites become a single call each.

The header only needs a forward declaration of TDBObjectFactory, since the parameter is a pointer. The source file will need the real definition to call GetConnection, which is probably already included there, but I should check. The null case must still give back an empty pointer. TThreadConnections passes ownTarget, which can be null after FTarget.reset(). A test should cover both cases: null gives no factory, and a real factory gives a conversion factory whose GetDBKind uses that factory's connection.